The tension-loading switch is compared against a bare literal 1 in many places, including the method-result builder that sets the tension flag. Pile-type and tension codes should carry meaningful names throughout, so the comparisons read clearly and cannot drift apart.

Right now MethodResultOf sets r.tension from m.TENSION == 1, and the same magic number appears in the sand-friction routines, the lambda method, ComputeMethod, the load-settlement report head and the deck reader. Pile types are likewise compared against raw 2, 3 and 6. A reader has to know that 1 means tension loading. Because the code is spread across many files, a shared header of named codes is the natural home, and every site includes it instead of each file defining its own constant.

For this file the only change is including the shared codes header and comparing against kTensionLoading. The behaviour must stay exactly the same, so the constant has to equal 1. Otherwise every tension branch flips. Nothing else in MethodResultOf changes. A test should pin down that a deck with TENSION set to 1 still yields tension true in the method result, and that a deck with 0 yields false.